When a DBC import has remarks (lines skipped or changed), the user only ever sees the first few. The message box and the info window message both list the first five and drop the rest. A file with hundreds of problems cannot be reviewed. Every remark the import keeps should reach the info window as its own row after the import's message, with a closing row counting any remarks beyond those kept. The box should still list the first five and say that the rest are in the info window. The status bar alert should carry only the head text. A failed export should also name the file and the reason.

Today ImportDbcIntoList builds a head like "其中N处未导入或有改变", ending in "，前5处：" or "：". It then adds up to kImportRemarksShown remark lines, in the form "第[行]行：文本". These go into infoText joined by spaces and into boxText joined by newlines. Everything past the first few remarks is discarded. The info window gets one long line, and the alert in the status bar carries that whole line too.

The obvious fix is to push each remark as its own message into the info ring. That cannot work. CInfoMsgRing holds kCapacity (200) unread messages and overwrites the oldest. An import with 300 or 2,000 remarks would push out the import's own head, other messages, and most of the remarks before the window's timer drained them. So I want the remarks to travel inside the one ring entry as detail rows on the message. They take a single place, and CInfoView::OnTimer expands them into rows after their message, with the same time, source and level. The ring tests pin this down: 2,000 details occupy one slot, a reused slot does not keep old details, and NewerAlert yields the head text with no details. The import outcome therefore gets an infoDetails list next to infoText. infoText becomes the head plus "，各处见信息窗口。" and is used both for the window row and for the alert. The mainframe side that pushes the outcome probably needs to pass infoDetails on, which I still need to check.

Remarks fall into two limits. The parser keeps at most kDbcRemarksKept remarks in Remarks, while RemarkCount counts all of them. When RemarkCount exceeds Remarks.size(), I add one more detail row: "另有X处未列出（只保留前Y处）。". The box keeps listing only the first `shown` remarks. When RemarkCount exceeds `shown`, the box ends with "其余各处见信息窗口。" so the user knows to look there. With three remarks the head ends in "：", three lines follow, and there is no pointer line.

While reworking OnTimer I also want to stop losing messages silently when the ring overwrote them before a pass. I switch to PopAll, which returns the running dropped count. I compare it with the value from the previous pass and, when it grew, put a warning row from source "信息窗口" ahead of the surviving messages. That row is stamped with the first taken message's time, or the current time if nothing was taken. This changes the existing 250-message view test: it now expects 201 rows with the count row first.

The export failure in the candb dialog should report "DBC文件没有保存：无法写入文件 <path>：" followed by the system reason. I extend the existing test case to assert this exact text for a missing directory.

The new test in this file should drive a real import through btnImport for 3 remarks, 300 remarks, and kept+5 remarks. It should check that the box's first line and the up to five listed lines match what the parser recorded, and that the pointer line appears only when the remark count exceeds five. After OnTimer, the info model should gain exactly one head row plus one row per expected detail. Each detail row should show "导入DBC文件" as its source and "warning" as its level, and carry the head row's time. The newest alert should equal the head text ending in "，各处见信息窗口。". The 300 case shows the ring no longer limits the count, and the kept+5 case checks the trailing counting row.